Tests across the project each build their own manual dispatch runtime by hand, creating a ManualRuntime, wrapping it in a ScopedRuntime, and sometimes adding a scoped monitor. The popup-without-window test in this file does the same. This duplicated setup should move into shared test fixtures so every test gets the runtime the same way and the boilerplate stops spreading.

Right now PopupWithoutWindowTest is a plain TEST. It makes a shared ManualRuntime, installs it through a local ScopedRuntime, creates a ScopedApplication and a PopupCoordinator, presents an intro popup and a dismiss popup with no window, advances the runtime by one second and checks that no completion ran. The runtime part is the same boilerplate that the HTTPS, UIKit, error-helper and log-sink tests repeat. I'm switching them all to a shared ManualRuntimeFixture from platform/dispatch/test_support.h. It exposes the runtime as runtime_, and the monitor-based tests use APMMonitorFixture with monitor_. I'm not writing a local helper inside this file, because keeping to one shared fixture means runtime lifetime and scoping work the same everywhere.

For this file I include test_support.h, declare PopupWithoutWindowTest as an empty subclass of the fixture, turn the TEST into a TEST_F, and replace runtime with runtime_. ScopedApplication stays a local in the test body. The fixture installs the runtime before the body runs, which probably matches the old order where the runtime was set up first. The test should still check that, with no window, neither popup runs its completion after the runtime advances.